The directory-name calls (DsBindW, DsCrackNamesW, DsFreeNameResultW, DsUnBindW) all go through one process-wide service. A test replaces it through a global swap, and otherwise the code lazily builds a never-destroyed LDAP service. Because of this, tests that run in parallel or touch the directory overlap through shared state. Code cannot say which directory it means, and the test fake ships inside the production library. The clock and crypto binding are moving off globals in the same way. Callers should name the directory service they use explicitly, with no hidden process default and no test-only switch.

Today every Ds* shape in this file calls DefaultDirectoryNameService(). That function reads an atomic pointer, g_testService, set by SetDirectoryNameServiceForTesting. If the pointer is null it falls back to a function-local static LdapDirectoryNameService. That static is allocated with new and never destroyed, so threads still translating names at exit do not touch a dead object. The same file also carries FakeDirectoryNameService: a mutex-guarded table from SID to distinguished name, with injectable bind and crack errors and counters for binds, cracks, open binds and open results. Its bind handles are heap FakeBinding tokens that record their owner.

The problem is the hidden global. A test that swaps the service changes it for every thread in the process, so two tests cannot use different directories at once. Forgetting to reset the pointer leaks state into later tests. Production code also cannot be told which directory to use. It always reaches for the registry-configured LDAP service. The other pieces are moving the same way: the clock loses gTestClock and DefaultClock, and the crypto binding moves its file-level state into a KryBinding with a registry_ member. So the direction is already set. Dependencies come from an environment object, and the directory-names header will point to platform/env.h as the owner of the real service.

My plan is to give each of DsBindW, DsCrackNamesW, DsFreeNameResultW and DsUnBindW a leading DirectoryNameService& and have each forward to it. Bind still returns kInvalidParameter on a null handle pointer, then nulls the handle, and then rejects a non-empty controller or DNS domain name with kDsErrorNoSuchDomain. I am dropping DefaultDirectoryNameService, SetDirectoryNameServiceForTesting and g_testService outright. I won't keep them as a fallback, because a default would let callers quietly skip passing the service, and the whole point is to make the dependency visible. Taking a reference, not a pointer, also means there is no null case to handle.

I am also taking FakeDirectoryNameService out of this file and its header, along with the includes that only it and the removed default needed (atomic, map, mutex, and the LDAP header). Tests are meant to hand down a service of their own, so the fake probably belongs with test code. Wherever it ends up, it should keep its checks: foreign or null handles are rejected, a result only resolves for kDsSidOrSidHistoryName to kDsFqdn1779Name, and openResults and openBinds are balanced. NewNameResult, SetNameResultItem and DeleteNameResult stay here because the LDAP service and any fake build results with them.

Every caller of the Ds* shapes now has to be given a service, most likely from the environment object, and needs a look. The lifetime guarantee the leaked static used to give now becomes the environment's job: whoever owns the LDAP service has to outlive any thread still translating. I need to confirm that in env.h's ownership. A caller must also free a result and unbind through the same service that produced them. A handle from one service passed to another is caught by the fake's owner check, but I should not assume the LDAP service checks that.

Tests should pin down several things. Two services used side by side in one process stay independent: a name set in one does not resolve through the other. Bind with a non-empty controller or domain returns kDsErrorNoSuchDomain without ever reaching the service, so the fake's bind count stays at zero. Bind and crack errors pass through unchanged. After a normal bind, crack, free and unbind sequence, the fake reports zero open binds and zero open results.